The grid tests cover the main cases of clearing and placing objects but leave two behaviours unpinned, so a rework of either routine could change them without any test failing. The first is what clearing an object does after it has moved a whole tile since it was last marked. The second is whether the free-cell test for a placement candidate looks at neighbouring cells or only at the candidate's own footprint. I want tests that fix today's results for both, so that any change to them has to be made on purpose.

Today `limpiar_entidad` works out the footprint from the object's current `x`, `y`, width and height and empties only those cells, and only where the cell names that object. So if an object marked at (10, 5) moves without being marked again, the outcome depends on the direction. A 2 × 2 object there covers columns 10–11 and rows 5–6. Moved to (10, 4), its footprint is rows 4–5, so (10, 6) and (11, 6) still name it. Moved to (9, 5), its footprint is columns 9–10, so (11, 5) and (11, 6) still name it. Without a move, nothing is left. I use a table of those three cases and reset the map and `G.ENTIDADES` each time. I check both the total count of cells that still point at the object and the exact cells, so a clear that reaches too far or not far enough fails either way.

For placement, the risk is that a refactor adds a margin or neighbour check to the free test, and then crowded maps get fewer objects. The scatter-replay test in the levels tests depends on `colocar_entidad` making the same draws and choices, so this behaviour matters. I want a case that only passes if the test reads the candidate's own cells.

My setup is a 3 × 5 map with every cell filled by a dummy object except (1, 3). That cell has occupied cells on all four sides, with (1, 4) below it on the last row. The dummy never goes into `G.ENTIDADES`, so the list should hold exactly one entry afterwards. `colocar_entidad(2)`, a 1 × 1 kind per the test's comment, must return true and land at (1.0, 3.0). The map must then name the new object at (1, 3), and the neighbours at (1, 4) and (2, 3) must still name the dummy, so placement does not overwrite around itself.

I still need to confirm that kind 2 is 1 × 1 and that the search can actually reach that one cell on so small a map. Otherwise the test would fail for reasons unrelated to the free check.